On a Wayland session, media keys and shortcuts never work. The desktop-session detection always marks them unavailable, saying the GlobalShortcuts portal is not supported yet. This applies even on GNOME, where display modes and gamma already work. Users on Wayland should get media keys and shortcuts through the desktop's shortcuts portal when one is there. When none is, they should see a clear reason. The startup log line should state separately how display modes/gamma and how keys are handled.

Today, detectDisplay on Wayland sets keysUnavailable to a fixed "not supported yet" message before doing anything else. It then tries MutterDisplayConfig only under GNOME and writes one of two hard-coded log lines: modes through Mutter with keys unavailable, or everything unavailable. Keys never get a real chance. Now that the session struct can carry a GlobalShortcutsPortal, I open it first on every Wayland desktop, not only GNOME, because the portal is compositor-neutral. If opening fails, its error becomes keysUnavailable. The Mutter attempt stays GNOME-only and keeps its existing fallback message for other compositors.

Opening the portal and Mutter independently gives four outcomes. The two canned log lines can't cover all of them, so I build a modes phrase and a keys phrase and join them into one line. Either phrase may carry its own reason. Both attempts write into the shared error string. The portal runs first, so a Mutter failure overwrites that string, but keysUnavailable has already copied the portal's error. LinuxMachine needs matching changes. It must reset the portal before its other session members in the destructor and in setSession, and wire onActivated in startSession. It must accept a tap when only the portal exists, and skip the X11 ungrab then. Tests should check that media keys bind and deliver through a mock portal. They should also check that a failed portal open leaves keysUnavailable holding its error.